When a damaged history file is set aside, the store and the recorder pass a finished English sentence up to the user: "The history X was damaged and was set aside as Y; a new history begins with the N readings still readable." That sentence can't be translated. It reads wrongly when only one reading was kept. Callers that want to act on where the file went have to parse prose to find out. Instead, the set-aside should be reported as facts (the file, where it went, how many readings were kept), and the notice should be worded separately and be translatable.

Today SetHistoryAside composes the notice itself by concatenating the file path, the aside path and the kept count into one English string. HistoryStore keeps that string in notice_ and exposes it as SetAsideNotice(), where an empty string means nothing was set aside. HistoryRecorder's Store and WithStore thread a std::string& notice through, and RecordResult, HistoryRead and HistoryStations each carry a Notice string. The wording is therefore fixed at the deepest layer. It says "readings" even for one. No caller can get the paths back.

I'll have SetHistoryAside return a plain HistoryAside value, holding File, Aside and Kept, in its own header that this header includes. The store keeps an std::optional<HistoryAside> behind Aside(), so absence is explicit instead of an empty-string convention. Wording moves to a separate AsideNotice(aside, wording) built on Words and STORMBELL_TEXT. It has one whole sentence each for zero kept, one kept, and more, so a translator sees complete sentences and not fragments. Formatting at the edge is better than adding a wording parameter to SetHistoryAside: the store shouldn't know about languages, and the structured value serves tests and UI alike. The import path still throws, so I'll add an exception there that keeps the store's cause and the HistoryAside and words the message in English. The recorder's reason constants get marked for translation at the same time.

Every user of SetAsideNotice() and of the Notice fields has to move over, and the callers that show the notice probably need to call AsideNotice where they print. Tests should check that SetHistoryAside returns the original path, the chosen ".bad" or ".bad.1" path and the kept count. They should check that Aside() is empty for a healthy file, and that AsideNotice picks the right sentence for 0, 1 and several kept readings.